The test suite cannot be run cleanly under sanitizers. The test helper that turns expected network lines into a bitmap computes a shift from the prefix length before it checks that the prefix is usable, so a prefix outside the accepted range triggers undefined behaviour instead of a plain mismatch. Also, the flat-memory standard-input test fails its peak-memory bound under the address sanitizer. Both should behave correctly in sanitizer builds.

In BitsOfNetworks, each line is split at the slash. The code then computes size as one shifted left by 32 minus prefix, and only afterwards tests base.is_valid() and prefix < 16. A prefix of 0 gives a shift of 32. A prefix above 32 gives a negative shift. Both are undefined for a 32-bit value, and nothing rejects prefixes above 32 at all. The fix is to return false on an invalid base or a prefix outside 16 to 32 before the shift is computed, and to keep the alignment test (base.value() & (size - 1)) as its own check. With that order, size runs from 1 to 65536, so the fill loop stays within the bounds the helper already assumed. A test feeding lines like "10.0.0.0/0" or "10.0.0.0/33" should simply see false.

The peakKiB < 24 MiB assertion in standardInputInFlatMemory cannot hold under the address sanitizer, because it holds freed blocks back to catch late uses. I'll skip only that bound in such builds with QSKIP, after the exit code, output and peakKiB > 0 checks have already run. To detect the sanitizer, GCC defines __SANITIZE_ADDRESS__ and Clang reports it through __has_feature(address_sanitizer). The __has_feature test sits in its own nested #if because compilers without that macro would fail to parse it in a single combined expression.